Part of the C++ source drifts from the project's formatting style, and this test helper file is one example. Short switch cases are packed onto single lines, and the `ElementTexts` initializer in `MakeElement` has hand-padded columns that don't match what the formatter produces. Bring this file into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

`MakeElement` picks an element kind from `(index / 5) % 5`. It sets `kind`, and depending on the case it also sets `turn`, `rq` and `rn`. Each case currently sits on one line, with its assignments and `break` packed together. The `texts` initializer below it is aligned with wide manual padding. The formatter rules now in use probably forbid short case labels on a single line and want tighter column alignment in braced lists, and the same reflow seems to be going through other files: one-line function bodies are being expanded and long argument lists rewrapped. So this is a pure reformat. I'll split each case so the label, each statement and the `break` get their own lines, and I'll recompact the eight-field initializer into four rows of two, aligned to the narrower first column.

The main risk is changing meaning by accident. The assignment order has to stay the same, and so does the single `unit(random)` draw in the default branch. That draw feeds `rn` before `k0` is drawn, so the sequence of random numbers stays identical. Every case keeps its `break`, so no case falls through. The initializer keeps the field order: `k0`, end station, two coordinate strings, `dms`, `rq`, `rn`, `turn`. No new test is needed. The existing tests that use `MakeElement` should give the same results, and a formatter check on this file should come back clean.